The SETUP button in a report window currently opens the desktop page-setup dialog. That dialog is awkward on a touch terminal and does not let the operator choose a printer. SETUP should ask, in the same touch style as printing, which printer and how many copies to use. The viewer should keep that choice for its next print. Cancelling should leave the viewer's settings as they were.

Today, print-with-choice goes through the prompter. `PrintWithChoice` builds a `PrintRequest`, calls `AskPrint`, and on success hands printer, copies and page range to `viewer.PrintOn`. Page setup is separate: `ReportViewer::PageSetup` opens a `QPageSetupDialog` on the viewer's `Printer()`. I'm dropping that and adding a `PrinterSetup` function next to `PrintWithChoice`. It asks through the same prompter, pre-filling the viewer's current printer name. On Ok it sets the name, and sets the copy count with `std::max(1, r.Copies)` so a zero never reaches the printer. On cancel it returns false and leaves the printer untouched. Page range is ignored, because setup only stores settings. Whatever called `PageSetup` in the report window still needs a look so it can call this instead.

The touch dialog always labels its confirm button "IMPRIMIR", which reads wrong for a setup. `PrintRequest` therefore needs a `ConfirmText` field. `TouchPrintDialog` should use it when it is non-empty and fall back to "IMPRIMIR" otherwise, so existing callers keep their label. Tests should cover these points:
- An accepted setup changes the viewer's printer name and copy count.
- A cancelled setup changes neither.
- Zero copies is stored as one.
- The dialog shows the custom title and confirm text.